A parse sink keeps every warning and error it receives. A document full of errors can therefore make that list grow without limit. The kept list should stay bounded and hold the earliest diagnostics, while every diagnostic is still traced.

Today ParseNodeSink::keep pushes every diagnostic onto m_Diagnostics unconditionally, so a malformed or hostile document producing errors on every line makes memory grow with input size. The earliest diagnostics are the most useful, since later ones are often cascades, so I'll cap at a fixed count and simply stop appending once the vector reaches it. I'm not going with a ring buffer that would keep the latest, nor adding a trailing "truncated" entry. Tracing happens separately from keep, so every message should probably still be traced. The parser's error count is probably also independent, but that needs a look.

I'll expose the cap as a public static constexpr int MAX_DIAGNOSTICS = 1000 beside getDiagnostics. Then tests and callers can refer to it, and I'll update that method's comment to describe the bound. Copies keep the copy semantics. The test feeds MAX_DIAGNOSTICS + 1 errors with line numbers 1 upward and silences the tracer receiver meanwhile. It asserts the size equals the cap and that the last kept line is MAX_DIAGNOSTICS, which shows the first ones stay and the overflow is dropped.